Today every rename from the window and from the command line is routed through a journaling file system wrapper that sits between callers and the renamer. Journaling should instead belong to the rename run itself, so that window runs and batch runs keep one journal for undo. A journal that cannot be kept should still be reported once, in plain words.

At present Form1 keeps an m_journaling member, a journal::JournalingFileSystem. It wraps the options' renamer and journal store, and it shows failures in a message box. Form1 passes this wrapper into platform::Services as the renamer and hands it to RenameRun. The console does the same through a pointer and a working folder. This means journaling is a hidden layer in the file system, and every caller has to remember to build it. I'd rather the run own the journal. So Form1 passes the plain m_options.renamer into Services, and RenameRun gets a flag to keep the journal plus a callback that shows the message. On the batch side, BatchJournal holds the store and its tell callback.

In this header the work comes down to dropping the forward declaration of journal::JournalingFileSystem and the m_journaling member. Nothing else here should refer to them. The journal store still reaches the run through Services. Tests should check two things. First, that a window run and a batch run both write a journal that undo can read. Second, that a journal failure is reported exactly once. A dry run should keep no journal.